Printing and on-screen drawing should not affect each other, and today we only check half of that. The existing test confirms that the screen still looks the same when it repaints while a print job is under way. It never checks that the printed page is unaffected by that repaint. It also does not cover the reverse case, where a print is prepared while a screen drawing is in progress, such as an XOR rubber band. Either kind of interference would give wrong printouts or leave stray marks on screen. Both directions need to be guaranteed and covered by tests.

The current test, TheScreenDrawsTheSameWhileAPrintIsUnderWay, adds a frame and captures the screen image. It then builds a QPainter and CDeviceContext on a page-sized QImage and applies View().GetPrintMapping to it. Between that preparation and the drawing it forces a repaint and compares the screen, then draws with Doc().DrawLayers and checks that the printer context still reports DRAW_SCALE_PRINT. The only things it checks are the screen image and the scale value. It never looks at the printed pixels. It also bypasses the view's own print path, so anything OnDraw does differently when printing is never exercised.

Two directions of interference can occur. A screen repaint between preparing and drawing the page might change what ends up on the page. Preparing a print from inside a screen drawing might corrupt the drawing that is in progress. I suspect some drawing state is held on the view, or is shared some other way, instead of belonging to each CDeviceContext, so applying the print mapping or repainting would disturb the other context. I still need to confirm exactly where that state lives. Whatever it is, the fix has to keep each context's mapping and scale separate, so that applying a print mapping never touches a live screen context and a repaint never touches a prepared printer context.

For the tests, I want a small helper that prints a page through view.OnDraw(painter, printer, true) and accepts a std::function to run between Apply and the drawing. It should return the page image, which makes the print result comparable. The first test prints a page once with nothing in between, then prints again with a full invalidate and repaint in between. It expects identical pages and an unchanged screen. The second test uses DrawXor with a white solid rectangle band drawn through CScaledDC. Applying the band twice must restore the original image. That is a sanity assertion: if it fails, the main comparison means nothing, so it should be an ASSERT.

The reverse case then draws the same band inside DrawXor, but draws it from within the hook of a print being prepared. The result has to equal the plain banded image. This checks that preparing a printer context mid-drawing leaves the screen context's mapping intact. The helper still asserts DRAW_SCALE_PRINT on the printer, so the print side keeps its own scale in both tests.